Clauses that open with "когда" come out word for word: "Когда я читал, брат читал" gets кайчан plus a plain past verb. Tatar says this with the -ганда form of the verb (укыганда, or укымаганда when negated) and no word for "когда", and "когда я был большим" should read "зур чакта". A real question ("Когда ты читал?") must keep кайчан. The sentence must still open with a capital.

Two related misses also need fixing. A person's genitive before its noun should keep -ның ("Книга брата" → "Абыйның китабы"). "В Казани" and similar phrases should take the singular when both singular and plural fit the preposition.

Today nothing in the clause pipeline in ApplyClauseRules treats "когда" specially. It keeps its dictionary word, and the main verb keeps its ordinary finite ending. There is already a close model in Conditional, which reshapes the verb after "если". So I want a sibling rule, When, that runs right after Conditional and reuses the facts that MainVerb fills in, especially f.Main. It finds the first word slot of the clause. If that slot is "когда", the clause is not a question, and f.Main is set, it rewrites the main verb. Every verb reading gets CaseCode 82, or 83 when Negated. These are the codes that the test lexicon maps to ганда and маганда. If the main word is a past "be" from kPastBe with an unknown head, I give it the fixed text чакта instead. Only when one of these two cases applies do I clear the readings of "когда" so it prints nothing. In any other shape I leave the clause alone, so кайчан never vanishes without the verb changing.

To tell a statement from a question I need IsQuestion. It currently sits further down the file, after the place where When has to go, so I move IsQuestion and QuestionWord up next to IsMainCandidate. Their bodies stay as they are. A clause ending in "?" keeps "когда" as the question word that QuestionWord already recognises.

Clearing the first word's readings breaks the capital. The sentence-level code sets CasePattern on Kits[0] unconditionally, and that slot is now empty. That code, in another file, has to move the capital to the first slot that still has readings. Then "Мин укыганда" starts with a capital letter.

The genitive problem comes from the order of the steps. The animate check, which asks whether a masculine noun reads the same in the accusative (Form 3) and the genitive (Form 1) of the same Row, lives inline in PreferObjects. MarkAttributes erases every non-genitive reading of an attribute noun. If it runs first, which it probably does, the accusative reading is gone before the check runs, so "брата" is never marked animate and loses -ның. I'll pull the check out into MarkAnimate and call it from both places. In MarkAttributes it must run before the erase, and it sets Animate on all readings, so the genitive readings that survive keep the flag. As a small side effect, the old inline loop's break only left the inner loop; the new function returns once it has marked the kit. The marking itself does not change.

For prepositions, ChoosePrepositionCase already drops noun readings the preposition does not govern. When a governed singular (Form below 6) survives, I also drop noun readings with Form 6 and above, so a singular fit wins over a plural one. Non-noun readings are left alone. If only plural readings fit, nothing changes.

The test lexicon needs the ганда/маганда codes, a "на" preposition with a locative ending, and "когда" → кайчан. The tests should fix "Когда я читал, брат читал." → "Мин укыганда, абый укыды.", the negated "Когда я не читал книгу" → "Мин китапны укымаганда", the copula case → "Мин зур чакта, мин укыдым", and the question "Когда ты читал?" → "Син кайчан укыдың?". They should also cover "Книга брата" → "Абыйның китабы", the same phrase as an object ("Мин абыйның китабын укыйм"), and an inanimate owner after a preposition, "Брат на доме книги" → "Абый китап йортында".